When a hole on the board changes while it has the keyboard focus, a screen reader is never told. Its name change is simply dropped, and its hint change is never announced at all. Once the focus moves on, the reader still holds the stale words for that hole. Holes should tell a screen reader of every name or hint change: at once if unfocused, and after the focus leaves if focused.

At present, BoardVoice::holeStateShown sends a NameChanged event for a hole only when that cell lacks focus. It skips the focused one because Qt 6.4's bridge sends the change without the text, and a screen reader would try to speak it over the move's announcement. The change is not kept for later, so the reader's cached name stays stale. PictureCell::setHint only repaints and never notifies at all. I will move the decision into the cell with a voiceChanged(int). If the cell has no voice_, it does nothing. If it has focus, it records the change in untold_ without duplicates. Otherwise it sends the event. holeStateShown then calls it with NameChanged, and setHint calls it with DescriptionChanged.

The held changes must go out only after focus has truly reached the next control. So focusOutEvent defers the flush with a zero-delay single shot bound to this. I swap untold_ out before replaying it, so a change that arrives in between is not lost or doubled. Note that the replay re-checks hasFocus(): if focus has come back by then, the change is held again. A test should pin three things: no event while the cell is focused, exactly one event of each kind after focus leaves, and immediate events for cells that are not focused.